A teacher can create and manage a class through the teaching API, but there is no way to get two things out of it. First, the class's join link can't be handed to pupils as a scannable QR code, so it has to be typed or pasted. Second, the class's results file (q_vox_dat.txt) and item log (q_vox_items.csv) can't be downloaded. Teachers need both files byte for byte, exactly as the desktop tools read them, under a filename that says which class and which day. As with everything else, a teacher must reach only their own classes.

Today TeachApi registers routes for listing and changing classes, granting an extra attempt and polling takers. Each handler starts with ownClass, which returns nothing for another teacher's class so that it looks like a 404. classJson already builds the class's "link", which is what a QR image should encode. The results themselves live in one of two places. A class with a folder keeps real files under options_.folder plus that folder. A class without one keeps its rows in the store. I am adding two teacher-only GET routes, /api/classes/{class}/qr.svg and /api/classes/{class}/files/{file}, and the header comment and private declarations change to match.

For the QR code I take the link from classJson and not from a separately assembled URL, so the image always matches what the class page shows. It goes through a qrSvg helper with content type image/svg+xml. SVG needs no image library and scales for printing.

The download accepts only kResultsFilePath or kItemLogPath as the file name and answers 404 for anything else. That keeps the parameter from ever picking some other path. For a folder class I read the file in binary through an ifstream into the body, untouched, so the bytes are the ones the results reader sees. If it can't be opened I answer 503 and not 404, because the class exists and the trouble is probably passing. A folder-less class gets its bytes from a new Api::classFileBytes, which gathers the store's classResultBytes chunks into one string. The charset is declared as windows-1252, which is probably what these files are written in. The CSV is text/csv and the dat file is text/plain. Content-Disposition names the download folderNameFor(class name), then the UTC date taken from the first ten characters of utcText, then the stored file name, for example "7b-english-2026-12-17-q_vox_dat.txt".

Tests should pin down several things: another teacher's class gives 404, an unknown file name gives 404, folder-backed downloads match the file on disk byte for byte, store-backed downloads match what the store holds, and the headers are right. Since the results tools read these files, it also matters that a local file whose name merely begins like a URL, such as postgres_class.txt, is still treated as a plain file by the command line.